The light-control dialog's settings file is handled carelessly. If the file has no groups, the dialog writes a fresh file. Every save clears the whole file and rewrites it, so any other keys or sections the user added are lost. A hand-edited value that is out of range, or that is not a number, is read silently as 0 or as whatever it happens to be. A home-adjust entry or printer reply outside what a printer accepts is taken as-is. The wanted outcome: the user's other content survives saves, only missing keys get defaults, and bad values are reported clearly instead of being quietly used.

Today readIniFile builds a QSettings on the light file. If childGroups() is empty, it sets defaults and calls writeIniFile. Otherwise it reads the six keys of array index 0, each with a default of false or 0.0f. writeIniFile calls m_settings->clear() and writes the whole array again, NAME included. So any save, such as publish() which calls writeIniFile, wipes keys and sections the dialog does not own. On reading, a string like "abc" for light_pwm turns into 0 through toFloat, and an out-of-range number is accepted. Nothing tells the user.

The rewrite of readIniFile starts from setDefaultPara and an empty m_valueProblem. It then asks OwnedFile::prepareSettings whether the file can be used at all. If it cannot, the dialog still shows and publishes the defaults, but it never writes. If it can, I read each key in kLightKeys through a RangeCheckedGroup, with the entry prefix kArray + "/1/" and DLP::lightKeyRange. That group passes the stored value through unchanged and records the first problem as text with the file, key, value and allowed range. I keep that text in m_valueProblem.

Out-of-range numbers are published as stored. Text that is no number becomes a quiet NaN. I do not clamp and I do not fall back to a default, because either would hide the mistake. The intent is that starting a job names the bad value and refuses to print, which the job-start test covers. Keys that are missing are collected, and NAME is checked separately. Only those keys are then written.

Writing goes through a new writeKeys(keys, withName) that uses IniFileUpdate. It sets only the requested entry keys, optionally NAME, and the array size of 1. It commits, logs any error with qWarning, and then syncs m_settings so the object reads the new text. Everything else in the file stays untouched. writeIniFile now means writeKeys with all keys plus the name. I considered keeping QSettings and dropping clear(), but QSettings still rewrites the whole file in its own form. The targeted text update is the better fit with the "the user's keys are the user's" rule used in the device-interface dialog too. writeKeys returns early when the file is not usable or m_settings is null.

The home-adjust paths also need range checks against DLP::Ranges::homeAdjustUm. In on_pbHomeAdjust, valid input must also fall inside the range, or the same input prompt appears. In on_pbHomeAdjustRead, a reply value outside the range leaves the old value in place and logs the marker and the number. The text is still advanced past the "um" so the next marker parses correctly. Edge cases to keep in mind are a NaN from the file, which `contains` should reject, and a reply that is missing either its marker or its unit.

Tests should cover several things. A file holding extra sections keeps them after a save. A file missing one key gains only that key and keeps NAME. A non-numeric or out-of-range light value produces a problem text with the file and the "…/1/key" path. Such a value leads to a refused start with no job file and no signal, and the shared configuration is left unchanged. An unusable file is never written.